Each private working folder is made directly in the shared temporary folder, and the cleanup of abandoned folders scans that whole shared folder. Cleanup works by path names: it checks what stands at a name and then acts on that name again, so whatever stands there at that later moment is what gets touched. When a folder cannot be made, the caller learns only that it failed, not why. The private folders should live in a folder that belongs to this account alone. Making and removing them should never act on anything outside that folder, and a failure should come with a reason the user can act on.

Today `private_folder_path` is the temporary folder plus `wickerby-<pid>-<hex>`. `make_folder` calls `mkdir` with mode 0700, or `CreateDirectoryA` on Windows, and reports only a bool. `remove_private_folder` lists the folder by path, runs `lstat` (or `GetFileAttributesA`) on each entry, then calls `unlink` or `DeleteFileA` on the same path, and finally `rmdir`. `remove_abandoned_private_folders` goes over every entry in the temporary folder and parses it with `leftover_process_id`. It skips names in `made_here` and names whose process is running, checks `is_own_folder` with `lstat`, and then removes by path. Every one of these steps resolves the name again after it was checked. In a folder that other accounts can write in, what was checked need not be what is acted on.

I want the private folders to sit one level deeper, in a home folder per account: `wickerby-private-<euid>` on POSIX, and a fixed `wickerby-private` on Windows, where the temporary folder already belongs to the account. `make_home` creates the home with `mkdir` 0700 and accepts `EEXIST`. It then opens the home with `O_NOFOLLOW|O_DIRECTORY` and uses `fstat` to require that this account owns it and that neither group nor others may write in it. The run folder is then made with `mkdirat` against that descriptor. Removal goes through descriptors as well: `entries_at` reads a dup of the folder's descriptor, `fstatat` is called with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, and last `unlinkat` with `AT_REMOVEDIR` on the parent. On Windows, the folder is held open without `FILE_SHARE_DELETE` and opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so it cannot be renamed while its files go. Each entry other than a folder or junction is deleted through its own handle using `FileDispositionInfo`. `read_whole` gets the same no-follow flag. I could have kept the path calls and added more checks before each one. That leaves the same gap between checking and acting, so I am moving the work to descriptors and handles instead of adding checks.

Failures now come back as text from `make_private_folder_told`: `strerror`, or `FormatMessageA` with the trailing line end and full stop trimmed, or a sentence saying the home is not a folder that only this account may write in. `make_private_folder` becomes the bool wrapper around it. `temporary_folder_path` and `temporary_folder_setting` ("TMPDIR", or "TMP or TEMP") are probably there so that a caller can tell the user which setting to change. The callers and the header still need a look, and I should check whether `leftover_process_id` is still used anywhere.

Some edge cases. `split_folder` drops one trailing separator and falls back to "." when the path has no separator. `made_here` and `note_made` now key on the bare name, since every run folder lives in the same home. `private_folder_process` is stricter than the old parse. It needs the prefix, then a process id of 1 to 10 digits with no leading zero that fits in 32 bits, then a dash, then exactly `drawnDigits` lowercase hex digits. Anything else in the home is left alone. A subfolder inside a run folder is not removed, so the final remove fails quietly and the folder stays.

On POSIX, `remove_folder_at` opens the parent with `O_NOFOLLOW` and applies `open_own_folder` to the child, so a folder that is not owned or is group-writable is never emptied. Abandoned-folder cleanup now lists only the home, and only after it passes the same ownership test.

Tests should pin down the following:
- `private_folder_process` accepts a name from `private_folder_name`, and rejects leading zeros, uppercase hex, a wrong hex length and a process id above 0xffffffff.
- Making and then removing a folder leaves the home in place.
- A link placed inside a run folder is removed as a link, and its target survives.
- A subfolder keeps its run folder from being removed.
- Cleanup skips folders of running processes and names this process made.
- A home that is group-writable, or that is a link, gives the told message and not a bare failure.